The throwaway PostgreSQL server that the tests start always sets up trust authentication, so any client gets in without a password. The test suite therefore never checks that the store and sds-cli can reach a server that really asks for a password over the network, and the connection code on that path has nothing testing it. I want a test server that can optionally be started with a password for the postgres user, so that host connections must authenticate with it. The test's own setup must still be able to create databases. With no password, everything should work as it does today.

At present the PgServer constructor runs initdb with "-A trust" and the postgres user, then starts the server on a free port. createDatabase opens an admin Connection to target("postgres") and issues CREATE DATABASE. Because every method is trust, the path where the client must supply credentials never runs. The Connection code elsewhere no longer maps a "password" key onto the Qt driver and passes other keys through to libpq. That is a good reason to have a server that actually checks passwords.

I'll have the constructor take the password and keep only a bool, password_, recording whether one was given. When it is set, I write the password plus a newline into a file inside the server's temporary directory. Then I call initdb with --auth-local=trust, --auth-host=scram-sha-256 and --pwfile pointing at that file, instead of "-A trust". When we run initdb as the postgres user (asPostgres_), that user has to be able to read the file. So I chown it to postgres's uid and gid from getpwnam. If that fails, or the file can't be written, I set reason_ and return, just as other setup failures do. With no password the argument list is the old one: trust for everything.

Splitting local trust from host scram is what keeps createDatabase simple. With a password set, the admin connection goes over the Unix socket instead: host is dir_.path(), which I take to be the socket directory the server is started with (that needs a check), plus the port, dbname postgres and user postgres. Local trust lets it in without a password, so the helper never has to carry the secret around. The other choice would be putting the password into the admin target, but that is the very key handling the connection code has just changed. target() itself is probably still a TCP address, which is what the tests aim at.

The header needs the new constructor signature, probably with an empty default so existing callers still compile, and the password_ member. The tests should check that on a password server a host connection with the right password works while one without it fails. They should also check that createDatabase still succeeds there, and that a server started with no password behaves as before.